Printer-file names taken from profiles and scripts are resolved against the session's data folder in several places, each written its own way. Some of them index the first character without checking for an empty name. All printing paths should resolve names the same way, empty names included.

In this file there is a local helper, InDataFolder, in the anonymous namespace. It leaves a name alone when it is empty or starts with '/', and otherwise prefixes session.DataFolder(). The printer-thread sink's WriteToFile and the screen-print WritePrintFile do the same job inline with file[0] == '/'. On an empty name that indexing yields the terminating null character, and the result differs from this file's helper. I want one shared definition. I'll move the helper into a session DataFile header, drop the local copy here, include the header, and have the other call sites use it too. Keeping three copies invites the empty-string case to drift again.

While touching screen printing, I'll also stop painting the engine a second time into a TextCanvas just to get the OIA. The print canvas can record the Latin-1 line in DrawOia instead. Tests should check three things: an empty name stays empty, an absolute path is unchanged, and a relative name gains the data-folder prefix.